A weight file can pass every bounds check and still tie up the interpreter lock for minutes during one guess. A file with no channels and a huge group count passes, because any count divides zero. So does a file with a grid of a million points, which stays under the activation-size cap.

The loader should refuse such files from their metadata alone, with an "unparsable value" message, before any tensor is bound or any guess runs. The cost ceiling has to leave the bundled networks comfortably inside. The refusal must be exact at its boundary, and the message for an oversized network must state the estimated work and the limit.

Today check_config refuses a zero n_grid, a zero kernel, and a zero groups or a channels count that groups does not divide. It then caps max(channels, 3) · n_grid at kMaxActivationValues (2^24). That cap bounds memory but not time. With channels set to 0, every group count divides 0, so groups 4294967295 passes, and each normalisation would loop over billions of empty groups. A grid of 1,000,000 points with 16 channels needs 1.6e7 activation values. That slips just under 2^24, yet the work per guess is enormous, and the guess holds the interpreter lock the whole time.

I want two metadata checks, both made before any tensor is looked at. First, I refuse channels == 0 outright, and I also refuse groups > channels in the groups condition. Second, I estimate the work of one forward pass in multiply-add equivalents. The estimate is a per-position cost for resampling, plus the convolution cost L·Ch·K·(3 + 2·B·Ch), plus an element-wise term per block. I reject anything above 2^29. I prefer this to tightening the n_grid or channels caps separately, because the cost depends on their product with the kernel and the block count. Capping each one alone would either reject legitimate shapes or still let a combination through. The dense head I leave out: each of its weights is used once, so its work is bounded by the file's own size. The bundled networks have to sit well below the limit.

For the message I report the estimate and the limit as numbers. That needs the project's number formatting, so the texts read like 1.5088e10 and 5.36870912e8 rather than raw printf output.

The test needs to pin several things. The empty-channel file must be refused with the channels message even though its zero-width tensors are otherwise well-formed. That proves the refusal comes before binding. A groups value of 32 on the default file must still give the groups message. The million-point grid must produce the exact work message through the inference path. The boundary must be exact: for Ch 16, K 5, four blocks the cost is 15088 per point, so 35582 points must be accepted and 35583 refused.